On a lock screen larger than 1024 x 768, the login picture is stretched to fill the whole screen, while the login fields are only shifted to the middle. They no longer sit where the picture draws their boxes. Keep the picture at its own size, centred with its fields over it, and fill the rest of the screen with matching colours.

At present, prepareForLock in TFormLogin works out a centring shift from the cover size and the form size. It moves every direct child except Image1 by that shift, and then sets Image1's geometry to the whole enlarged form. The fields end up on the middle 1024 x 768 area, but the picture under them is scaled to the full cover. So the boxes and labels drawn in the picture drift away from the real widgets. I will treat Image1 like the other children and shift it too, so it keeps its size and stays under its fields. lblVersion and imgSwitch still get pulled back out to the corners afterwards.

That leaves bare form background around the picture. I will append a stylesheet rule to the existing styleSheet() for #TFormLogin: a vertical gradient from #0c3a63 to #2b80a9, roughly the picture's colours. I append rather than replace so existing rules are kept. The tests should check that Image1 stays 1024 x 768, centred within a pixel or two, with the fields inside it at their original offset from its top-left.